The tray treats its StatusNotifierItem as visible as soon as a watcher accepts the registration. A watcher can outlive its panel, though, for example when the panel crashes or restarts. Closing the main window then hides it into an icon nobody can see or click. The item should count as shown only while a panel is actually displaying items. If the panel goes away while the window is closed into the tray, the window should come back by itself. An item whose icon file cannot be read should still appear with a generic icon rather than as a blank.

Today the notifier builds its bus name once, in the constructor, from the pid and a static counter. When the watcher appears, it owns that name and registers. On success, OnRegistered moves the state to kRegistered, and the tray's IsHosted takes kRegistered to mean a panel shows the icon. When the watcher vanishes, the item is withdrawn and the state becomes kNoWatcher. Nothing in this path asks whether any host sits behind the watcher. A watcher that is running with its panel gone therefore looks exactly like a working tray, and closing the window into it strands the user.

The watcher publishes IsStatusNotifierHostRegistered and emits StatusNotifierHost* signals when hosts come and go. I'll subscribe to the watcher owner's signals on kWatcherPath in OnWatcherAppeared, before owning the name, so no host change slips past between registering and listening. On any signal whose name starts with StatusNotifierHost, I won't infer the answer from the signal itself, because one host leaving may leave others behind. I'll re-read the property through org.freedesktop.DBus.Properties.Get instead. After registration succeeds, I'll ask once as well. The call uses NO_AUTO_START and the existing cancellable_. A cancelled reply means the item was withdrawn and the notifier may already be destroyed, so that path must return without touching it. If the watcher errors or answers with something that is not a boolean, I'll take it at its word and assume a host, so watchers that don't implement the property keep working as they do now.

The result goes into a host_ flag. SetHost logs whether a panel shows items and fires the changed event, like SetState does. IsShown combines kRegistered with host_, and the tray's IsHosted switches to it. Withdraw has to unsubscribe the signal, clear host_signals_ and reset host_ to false, so a returning watcher starts from "no panel". On the tray side, a window hidden by closing has to be remembered. When changed or the GtkStatusIcon's embedded notification reports that nothing hosts the icon any more, that window is shown again.

The bus name moves into OnWatcherAppeared and gets a fresh counter value per registration. When a panel restarts quickly, the previous name may still be on its way out, and owning the same name again could race with that release. The test therefore can't expect the same item name twice, only the org.kde.StatusNotifierItem- prefix.

Two smaller points come along with this. First, invoking events_.quit destroys the tray and with it this object, so calling through the member is fragile. A static Emit that takes the std::function by value runs a copy, and I'll route every event through it. Second, when argb_ is empty because the file was unreadable, IconName should return application-x-executable so hosts draw something, matching the system tray icon's fallback. While I'm there, OnWatcherVanished in the kAsking state should log that no watcher is on the bus, which gives tests a precise marker.

The tests should pin down several things. The close-hides-window step must wait for the "a panel shows" log before closing. Closing the window and then dropping the watcher must bring the window back, giving a third show event. A restarted watcher must list the item again under a new name whose menu still quits with exit code 0. The no-panel test must wait for the "no StatusNotifierWatcher" message before closing the window.